A photo's file date is wrong for copied files. When a file is copied with its modification time kept (cp -p, rsync -t, card readers), the file system gives the copy a new birth time, and on file systems that record birth times the file date then reports the day of the copy rather than the photo's age. The file date should be the earlier of the birth time and the modification time, so copied photos keep their real age. A file whose modification time was pushed into the future should still count as only as young as its birth.

Right now readFileDates fills creation with the birth time whenever statx reports STATX_BTIME. It falls back to the modification time only when the file system keeps no birth time, and it logs that fallback once per path. Everything built on creation trusts that choice: GetAndUpdateFileCreationDate when it is not asked for the internal EXIF date, and itemIsEarlierThan for every attribute name other than the creation name. So a photo copied today with its 2001 modification time preserved reads as born today. That is the wrong answer for sorting and age checks.

The cause is that a copy is a new inode, so its birth time is always the moment of copying. The modification time carried over by cp -p or a card reader is the better signal of age. I considered always preferring the modification time, but that breaks the other case: a file written today and then touched into the future would look younger than it is. Taking std::min of the birth time and the modification time handles both. It is a one-line change in readFileDates, with a comment saying why. The branch with no birth time stays as it is, and so does its log message.

The existing test FileDateIsTheCreationDateNotTheModificationDate pins the old behaviour: with a birth time it expects the creation date to be roughly now, even though the modification date is 2001. It needs a new name and new expectations, something like FileDateIsTheEarlierOfBirthAndModification. For a file copied with mtime 2001-05-06 07:08:09, GetAndUpdateFileCreationDate and readFileDates(...)->creation should both give exactly that instant. This should now hold with or without birth-time support, so no branch is needed. For a second file with its modification time set 48 hours ahead, the result depends on the platform. With a birth time, the date lies between the test's start and now. Without one, it equals the future modification time, so checking that it is later than now plus 47 hours is a tolerant bound. The internal-date check should point at the copied file and still expect the camera's 2010 date.

In the itemIsEarlierThan test, the assertions that sat under hasBirthTime assumed creation meant birth. The file there already carries an old modification date. With the minimum rule, its creation is that old date on any file system, so I can check unconditionally that it is earlier than yesterday, both under the modification attribute name and with no name. With an unrelated name like NSFileSize, comparing against the modification instant itself should be false, because equal is not earlier. The old "born today" cases move to a separate young file whose modification time is 48 hours ahead. When a birth time exists, that file is not earlier than yesterday and is earlier than one hour from now. Under kFileCreationDateAttribute, which in this test compares the modification date, it is not earlier than one hour from now.

Edge cases: when the birth time and the modification time are equal, min gives the same value. When birth time is missing, behaviour is unchanged. A file touched into the past now reports that past date even if it was born today. That is intended: the photo's age is the earliest evidence.

Other callers of readFileDates or GetAndUpdateFileCreationDate probably shift too, for instance anything that decides a file or folder is "old" against a cut-off, such as the empty-folder deletion that takes a beforeDate. Those still need a look, to confirm the earlier date is what they want and that their tests do not assume birth time wins.